Several command source files each carry a private copy of an early-return error macro, in two flavours: one keeps the result, the other unwraps it. The copies can drift apart. We want one shared definition used the same way everywhere, with no change in what the commands do.

This file defines `VELQUIN_TRY` locally and undefines it at the end. The macro binds `var` to the whole result and returns `error(std::move(var).error())` when it is empty, so the bodies here already dereference the bound value. The other command files either repeat this macro or use a `VELQUIN_TAKE` variant that unwraps into `var` through a hidden `var##_r`. I standardise on the TRY form: it is one binding with no hidden second name, and it is what this file already uses. Here I only include the shared header and drop the local `#define` and its `#undef`, because the header now owns the macro. The call sites stay as they are. The `#undef` would be wrong anyway once the macro comes from a header.

The TAKE users must switch to `*x` and `x->field`. I still need to check that the shared header provides what the files that used `VELQUIN_CHECK` rely on. The macro remains a bare pair of statements and needs an unqualified `error` in scope, just as before. A build of every touched file, plus a command call with a missing argument that still returns the same error, pins this down.